The season standings can only be read inside the app today. Organisers want to publish them as a web page they can put online or send round. The page should show the season title as its main heading, with characters such as quotation marks written so they display correctly. Prizes should appear with a currency symbol that the organiser chooses, such as "£". The season round-trip test should pin this down. While that test file is being edited, the table of hostile season files it feeds the loader should also get shorter and easier to extend.

The round-trip test builds a season `s` titled Thursday, "League" 2027, writes it out, reads it back, and checks that the copy equals the original and keeps its file. That season is a good fixture for the new page. Its title has quotation marks, so it shows whether the heading is escaped. It also holds a prize of 300, so it shows how money is printed. I will render it with `standingsHtml(s, "£")` and check two things. The page must contain exactly `<h1>Thursday, &quot;League&quot; 2027</h1>`, and it must contain `>£300<`. That second string means the amount sits alone inside an element, with the symbol directly before it and no spacing or decimals. The symbol goes in as a plain string literal, so the page must carry it through as UTF-8 bytes. Checking for substrings keeps the test free of the exact page layout.

I should probably also check that the page escapes `<` and `&`, not only quotes. That is a look at the renderer itself, not something this assertion proves.

In `hostileFiles_data`, each row now uses an anonymous struct with four fields: a row name, the file bytes, a line number, and a reason. A null `why` means the expected message is "Line %1 of the season file does not read." filled with the line number. Otherwise the line is 0 and the reason is the literal message. So every row carries a field it does not use, and every row needs a hand-written name. That is most of the noise when adding a case.

I will fold the line number and the reason into one string. Each entry becomes a pair of file and reason. If the reason parses to a nonzero integer, the expected message is the "does not read" text for that line. Otherwise the string itself is the message. The good file still expects an empty reason, because `QString("").toInt()` is 0 and gives back the empty string. No real message starts with a digit, so mixing the two kinds of value is unambiguous. I also considered using a sentinel such as a negative line number, but that keeps two fields. A plain string reads closer to what the row means.

Rows still need unique names for `QTest::newRow`. I will number them by each entry's offset in the array, taken from the address of the bound `file`. That offset counts pointers, not pairs, so the names step by two. They stay distinct, which is all QTest needs. The cost is that a failing row is reported by number instead of by description, so the comments have to carry the meaning. I will reword the comment above the table to say the second field is either the reason or the line number.

The cases themselves stay the same: empty file, missing points, short points, missing header, negative prize, a field beyond 10^15, place above field, extra cell, stray quote, unclosed quote, bare carriage return, non-UTF-8 bytes, a name repeated in a night, and a bad merge. Their expected lines stay the same too, at 2, 5 or 6. Only the "no header" row moves up among the others. The separate "too many lines" row keeps its own name and message. The test body that reads each row should need no change, since the columns are still a byte array and a message.